The traffic log's per-station counters are keyed by the raw station string. The same instrument therefore lands under different keys depending on framing: hex for Modbus, decimal for the Ravtocol protocol, an offset character for the vendor protocol. Bytes that arrive between requests also count as requests. Counters should group by instrument number and keep stray bytes out of the request count.

Right now TrafficLog::record files each record under m_counters[record.station]. The station field is whatever the framing puts on the wire. In ModbusAscii and ModbusRtu that is hex, in Ravtocol it is decimal, and in Vendor it is a single character equal to the number plus 32. So one instrument can split across several keys, and the view cannot show them under one name. I'll give TrafficRecord an instrument() method that parses the station according to its mode and checks the result against InstrumentNumber::First and Last. If it parses and is in range, it returns InstrumentNumber::text. Otherwise it falls back to the raw station, so nothing is lost. I'm keeping the parse in the record rather than normalising the station when the record is made, because the serial side should only copy bytes and not format anything.

TrafficCounters::add currently increments requests for every record. The serial component will now also log bytes read between requests as records with an empty request, a non-empty reply and verdict LateReplyDropped. Those bytes should count as late without counting as a request. The test should pin this down: one such record under station "02" leaves requests at 4, brings late to 2, and makes the verdict sum 5 while the ring size grows to 8.